When a skinned memo is given its skinned vertical scroll bar before its window exists, and the window is created at its final size, the memo keeps a blank strip where the system scroll bar would sit. The text area should fill the memo. The task dialog's Notes memo needs a skinned scroll bar beside it.

TlwSkinMemo already overrides CreateParams and keeps FVBar, and SetVScrollBar calls SyncScrollBar. Calling SetVScrollBar on a live window works. The trouble comes when the bar is attached before the handle exists, which is what a form's creation does. The system edit works out its non-client area, including room for its own scroll bar, before our subclassing takes effect. If the window is already at its final size, no later resize forces that frame to be computed again, so the stale reservation stays. The fix is to override HandleCreated. After the base TlwSkinEdit work, and only when FVBar is set, I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation, then SyncScrollBar. Nudging the size instead would rely on a resize happening and would be more fragile.

The header needs the override declared. TfrmTask gets an sbNotes bar aligned right in panNotes, attached to memNotes. The test fixture should match the problem case: attach the bar before the memo's window exists and set the memo's final bounds before parenting. It should then check that the client area leaves no strip for a system bar.